Scenes look up sync tracks by string name every frame. A typo or a missing registration only shows up when the frame runs, and then the process exits. Each scene should keep what it registered and read that directly, with no per-frame name lookup. The current value semantics stay the same.

Right now Scene7 calls registerTrack("s7_currentPoint") in its constructor, and registerTrack returns nothing. Then update() calls trackValueNow("s7_currentPoint") every frame, and that does a std::map find on the string. If the name does not match anything registered, trackValueNow prints "was never registered" and calls _Exit. So the name has to be spelled the same in two places, and each read pays for a string lookup. The fix is for registerTrack to return a handle to the SyncTrack it finds or creates. I store that handle in currentPointTrack_ and pass it to trackValueNow. Only the source of the value changes. The trunc to int32, the compare with previousPoint and the range check against pointCount stay as they are.

This changes the track API, so every other scene (Scene2, 3, 4, 6) has to move over at the same time. Any remaining callers that read by name probably need a by-name lookup that still exits on unknown names. A default-constructed handle holds a null track, and trackValueNow should still end with an error for it. Scene7's header needs the new member, which is worth checking. Tests should pin that registering the same name twice gives the same track. They should also pin that every track name a scene registers is in the shared name list that the track-file test reads.